The header cache stores each file's position row in a table of its own, beside its header row, under the same id and with its own copy of the file's status. Every file read therefore costs two rows and two index entries. A header write also has to replace or delete the matching position row as a separate step. I want one row and one index entry per file, with the position data written in the same step as the header. Stale positions must still never be trusted, and damaged position data must still be rejected.

Today kCreate makes two tables, headers and positions, each with its own unique index on id, besides meta. The positions table repeats path, size, times, inode, device and read_ns, and adds its own checksum. Record takes an EPositionRow. With Drop, Flush writes the header row and then WritePositions deletes the position row, because it may belong to other contents with the same status. With Follows, the row is marked HeaderOnly and the caller is expected to call RecordPositions next. So a file read with positions means two statements, two B-tree inserts and two index updates, plus all the status columns stored twice. The old rationale was that a search could walk the position rows alone. That no longer seems worth the doubled writes and storage.

The plan is to make the position row two columns of the header row: a nullable positions BLOB and positions_checksum. Record takes an optional const std::string* positionRow instead of the enum. When it is given, m_replace binds parameters 11 and 12 with the bytes and PositionRowChecksum(path, status, readNs, bytes). Otherwise it binds NULL and 0. Because m_replace is INSERT OR REPLACE, writing a header row without positions clears any earlier ones. That gives the old Drop behaviour for free, and the separate DELETE statement and the HeaderOnly/Follows dance go away.

RecordPositions stays for the case where a search completes the index of files read earlier. It can no longer insert a row of its own. Instead, WritePositions selects the header row by id and updates positions and positions_checksum through m_updatePositions by rowid. It does so only when the stored header was written with the same status. The checksum has to cover the header row's read_ns, since that is the row the positions join. SRow's three-way EWrite becomes two flags, positionsOnly and hasPositions. Flush sends positionsOnly rows to WritePositions and everything else through m_replace. RecordPositions sets both flags.

The edge cases come from the column being nullable. Trusted must refuse a row whose positions column is NULL. Otherwise a header written without positions, with checksum 0, could be compared against the checksum of empty bytes. A RecordPositions for a file with no header row, or whose header status differs, must write nothing. When Record and RecordPositions for the same path fall in one batch, the update should find the header row that was just replaced, because Flush handles rows in order. Swapping in the header row's own bytes, such as props, in place of positions must not produce a trusted row. The separate checksum and path coverage should handle that.

Other things follow from this. The selects in the position code now read from headers, with the columns renamed and rowid appended. ClosePositions finalizes only m_selectPositions and m_updatePositions. The header comments on Record and RecordPositions need to describe the new rules. Existing databases still have the old two-table schema, so whatever schema version check rebuilds the database probably needs bumping; that still needs a look. Callers that passed EPositionRow::Follows and then called RecordPositions should probably pass the position row to Record directly, so each file is one write.

For tests, the damage fuzzer should aim its updates at headers.positions and positions_checksum, and at status columns now shared by both, and should add a case that copies the header's bytes into the position column. The invariant to pin down is unchanged: any position row returned, looked up or walked, is exactly one that was given. A unit test should also check that a plain Record drops earlier positions. It should check too that RecordPositions is ignored when the status differs from the stored header.